The simulated terminal's face on Windows is always drawn at its fixed base size from bitmap resources. On a high-DPI monitor it shows up tiny, and when the window moves to a monitor with another scale it keeps its old size. The face also ignores the keyboard entirely. You can only work it by clicking the painted keys.

The face should be drawn crisply at whatever scale the window is shown at, and it should redraw when that scale changes. Typing digits and characters should work. So should arrow keys, Escape and similar keys, each showing the matching key pressed. The Menu key and Shift+F10 should open the command menu, as a click on the menu key does.

Today the client window loads one bitmap per face part in `onCreate` with `LoadImageW`. It builds a fixed-size DIB canvas of `kFaceWidth` by `kFaceHeight`. Each paint blits the body, each key in its pressed or released bitmap, and the display bitmaps into that canvas. It then writes the display text pixels straight into the DIB. Every coordinate comes from `face_geometry`: `hitTest`, `FaceKey::drawn()`, and the key's x and y for the menu position. Nothing knows about DPI, so the face is locked to base pixels. The window has no keyboard handling at all, apart from whatever the terminal's accelerators catch.

Scaling the resource bitmaps with StretchBlt would be the cheap fix, but it blurs, and the display text would still sit at base resolution. Instead I'll use a drawn face. `FaceArtwork` is made by `drawFaceArtwork` for a `FaceScale` at a given DPI. `composeFace` renders body, keys and the `DisplayPicture` into a `FacePixels` buffer, and I memcpy that buffer into the DIB before the blit. This removes the scratch DC and the bitmap array. Every geometric question goes through `scale()`: `hitTest`, `keyRect`, and `displayToWindow` for display invalidation. Invalidation is split so that key rects are already in window pixels, while display rects are converted from face pixels.

`drawAtDpi` rebuilds the artwork and a window-sized canvas. It does nothing if the DPI is unchanged and a canvas exists. I call it from `onCreate` and expose `setClientDpi` so that the terminal's WM_DPICHANGED handler can redraw and resize the client. The terminal side also needs changes. It must size the client with `scale.windowWidth()`/`windowHeight()`, cut its region from `scale.outline()`, scale the saved placement, and handle the DPI change. The first focus also has to move to the client so that keys reach it. `windowDpi` looks up `GetDpiForWindow` at runtime, because older Windows lacks it. It falls back to LOGPIXELSY, and to `kBaseDpi` if that returns nothing. `scale()` returns a default FaceScale if there is no artwork yet.

For the keyboard there are two paths. Printable characters arrive as WM_CHAR; anything at or above 0x80 is ignored. They go through `typeCharacter` on the engine, which says which face key they correspond to. There is no key-up for a character, so the key shows pressed for a short `kTypedPressMs` on a release timer. `onTimer` now dispatches on the timer id to tell it apart from the clock tick. Non-character keys (arrows, Escape) map through `faceKeyForVirtualKey`. Key down presses the key and clicks the engine, and key up releases it. Releasing the menu key opens the popup at the menu key, as a mouse release does. Shift+F10 and VK_APPS go through `opensCommandMenu` and send WM_CONTEXTMENU with lParam -1. The context-menu handler treats -1 as "at the menu key" and otherwise uses the given screen point. Unmapped keys fall through to DefWindowProc, so the system keys keep working.

There are some edge cases. A new press while another key shows pressed must invalidate the old key first. A real key-down or mouse-down must kill a pending release timer, or the timer would release the new key early. A mouse click should also take focus, so the keyboard works after clicking. `onDestroy` must kill both timers, release the canvas, and drop the artwork and composed buffer.

A test should send WM_CHAR '3' and see the engine enter Utilities. Escape down and up should return it to Start with highlight 3, and VK_UP should move the highlight to 2. With the terminal's proc spied for WM_INITMENUPOPUP, VK_APPS should open one menu and Shift+F10 a second. F10 alone must open none. It should also check that focusing the terminal leaves focus on the client.